Errors reach the user through several helpers that each work differently: one for a failed outcome's message, one just for settings-write failures, and dialogs that unpack a failed status by hand to pick its text and icon. The main window's timer tick and close handling use these mixed paths. The goal is one consistent way for a failed outcome to be shown, with its own icon and an OK button, and nothing shown on success, so every window reports failures the same way.

Today `CMainFrame::OnTimer` shows each sound report through `ShowError`. It unwraps the optional `Message` from `document_.AfterTick(gps)` and shows that through `ShowError` too, then calls `ReportSettingsFailure`. `closeEvent` calls `ReportSettingsFailure` after `Flush()` as well. `ConfirmExit` copies the `ExitQuestion()` text and icon into `ShowMessageBox` field by field. Elsewhere, dialogs check `ok()` and call `ShowMessage` with `error().text` and `error().icon`. These are three spellings of the same idea. I want a single `Status`-taking entry point that shows a failure with its icon and an OK button, does nothing on success, and returns whether the status succeeded. The settings failure then becomes `Status(...TakeFailure())` shown through that path, so the special helper and `HasPlatform` can go.

For the exit question, I'd rather add a `ShowMessageBox` overload that takes a whole `Message` with explicit buttons than force a question into a status. This relies on `Status` being constructible from an empty or filled optional `Message`, and probably from a `Message` alone for the sound reports. `AfterTick` probably has to return a `Status`. Those types and the dialogs' own helpers still need a look. Tests should pin down three things: a successful status shows no box, a failed one shows its text and icon with OK, and an empty `TakeFailure` converts to success.